In the Qt desktop front end, the filter limit dialog has no dedicated window. When the extraction code asks for it, the user gets the generic plain form instead of a proper dialog, the way image import already has one. The filter limit dialog should open in its own Qt window and be tied to the "ODlg_FilterLimit" model name at desktop startup. Registering a dialog window is also repetitive boilerplate that invites copy-paste mistakes, so adding future dialogs should take less code.

Right now the ODesktop constructor registers dialog windows by passing RegisterDialog a name and a lambda. Each lambda static_casts the ODialogModel to the concrete model type and constructs the matching window. ODlg_ImportImages is done this way. Nothing is registered for "ODlg_FilterLimit", so CreateDialog on OUserInteraction_Qt presumably falls back to the plain form for that model. I want ODlg_FilterLimitWindow used instead.

Instead of writing another hand-rolled lambda, I'm adding a small template, RegisterDialogWindow<Model, Window>, on OUserInteraction_Qt. It wraps the same cast-and-construct lambda and forwards to RegisterDialog. That keeps the cast in one place, and the model and window types sit side by side where they are easy to check. I register the filter limit dialog through it. I'm leaving the ImportImages registration as an explicit lambda, only reflowed, so its behaviour doesn't change. The desktop file needs includes for extraction/ODlg_ContourLimits.h, which is probably where ODlg_FilterLimit is declared and still needs a look, and for extraction/ui/ODlg_FilterLimitWindow.h. I'm also re-sorting the includes, and the for loop in OpenHandedFilesWhenFree is only reformatted.

The static_cast is unchecked, so the registration name must match the name the model reports. Otherwise the cast is wrong or the registration is never used. A test should create an ODlg_FilterLimit model, call CreateDialog, and confirm it returns an ODlg_FilterLimitWindow. It should also confirm that ODlg_ImportImages still resolves to its own window.